When a workbook's shared strings declare an XML entity that points to a file outside the workbook, the stock import reads those texts as empty. Barcode and name come out blank with no warning. The import should refuse such a workbook with a clear message naming the DTD.

The reader parses the workbook's parts with QXmlStreamReader. An entity declared in a document type declaration and pointing outside the file is not fetched, so it reads as nothing. A sheet whose barcode and name cells point to such shared strings probably still yields a row: empty texts in A1 and B1, with the numeric prices in C1 to E1. That is worse than a broken file, because nothing tells the user anything is wrong. Flagging only unresolved entity references would trust everything else the declaration might stand for. The cleaner rule is that workbook parts never carry a DTD. So any DTD token in the shared strings or the sheet should stop reading, clear the rows and give its own message, just as the too-big case already does.

In this test file I add a row to unreadableFile_data for a workbook built by a shared helper. Its two shared strings are both the external entity, referenced from A1 and B1. The row expects an error containing "DTD", which the new message carries. In unreadableFile, the "dis" content needs its own branch that zips that workbook, placed before the plain-file fallback. The whole-import test probably expects the "ÇÖZÜLEMİYOR" part of the same message.